The graphics kit's own calls report results in a homegrown 1/0 or bool style: the SDL window opener returns 1 for success and 0 for failure. The rest of the suite uses its shared result codes, where success is zero and each failure is a distinct negative cause. The kit should follow that convention, so that callers and the bridge read one consistent meaning, and a window that cannot open is reported as that cause.

Right now the SDL backend's open_window returns 1 in two places. One is when the existing window already has the requested size and is only shown and raised. The other is after a texture has been created and text input started. It returns 0 in three places, each with reason filled in: the video subsystem will not start, SDL fell back to the offscreen or dummy driver without SDL_VIDEODRIVER being set, or the texture cannot be created. The backend's open slot is documented as "1 ok", which only makes sense under the old convention.

I'm moving the kit to the enum in the public header: KIT_OK is 0 and KIT_CANNOT_OPEN is -1. The bridge checks these values against core/result.h with a static_assert, so they cannot drift. Every success path here becomes KIT_OK and every failure becomes KIT_CANNOT_OPEN, and each path's cleanup and reason string stay as they are. The risky part is that 0 now means success instead of failure. Whatever calls open through Kit_Backend probably tests the result for truth, so every call site, including the memory backend's open, needs a look and must compare against KIT_OK. Tests should check both things: a fallback to the dummy driver without SDL_VIDEODRIVER set gives KIT_CANNOT_OPEN with a reason, and reopening the window at the same size gives KIT_OK.